The reply-handling code for the box protocol lives in the global namespace, as do the session, serial, chip and image code it uses. Names such as kCommandReadOut, HandleReply, ChipNumbers, kBlockDataSize, TComm and Exception all share one flat scope, so it is hard to tell which layer a name belongs to, and names can collide as the project grows. The reply handler and the declarations in its header should sit in a protocol namespace. Its uses of chip, image and base names should say which layer they come from. The tests and the session code should keep compiling and behaving exactly as before.

Today the reply handler defines everything at global scope. That covers an anonymous namespace of helpers (kHexDigits, HandleFileTransferReply, IsReadOutStatus, TakeReadOutBlock, HandleReadOutReply) and the public ReadOutBlockLines and HandleReply. It refers to ChipNumbers, kBlockSlots, kBlockDataSize and NotValidIntegerText with no qualification, so those must also be global right now. The other layers appear to be moving into their own namespaces: chip, image, base, serial and session. Once they do, the unqualified names here stop resolving, and this file has to both get its own namespace and qualify what it borrows.

I wrap the whole file in namespace protocol. The opening goes just after the includes, and the anonymous namespace stays nested inside it. The closing brace goes at the very end, after HandleReply. The header gets the same wrapper around its status enum, kReadOutLinesPerBlock, kReadOutStatusMaxLength and the declarations. Then the definitions and declarations of ReadOutBlockLines and HandleReply land in the same namespace, and the definitions don't silently become new overloads. The signatures of TakeReadOutBlock, HandleReadOutReply and HandleReply take chip::ChipNumbers. Every block-size constant becomes image::kBlockDataSize or image::kBlockSlots. The conversion error text comes from base::NotValidIntegerText. The lines that get longer are rewrapped.

One alternative would be a using-directive for chip, image and base at the top of the file, which would keep the lines short. I'd rather spell out the qualifiers. The whole point is to make it visible which layer a name belongs to, and a using-directive in a header would spread right back into every includer. Inside the file, names like kCommandReadOut, kStatusBlockRequest, Outcome and OperationState stay unqualified. They are protocol's own and resolve through the enclosing namespace.

Behavior must not move at all. The payload[1] < kBlockSlots bound for block requests, the length >= kBlockDataSize check that takes a whole burst as one block, and the gathering of shorter bursts into pending until it holds a full block all keep the same comparisons. Only the name of the constant changes. The read-out end test is *chip.sizeK / 4 against ReadBlockCount and it is untouched. So is the early return when sizeK is absent, which still counts the block before failing. One edge case is ADL and overload lookup. Nothing here depends on it, since all calls are to functions in the same namespace or to explicitly qualified ones.

Callers have to follow. The session code maps BoxOperation to protocol::kCommandSet, protocol::kCommandFileTransfer and so on, and its default falls back to protocol::kCommandNone. It also needs image:: for the empty image's block size, and serial:: and base:: for TComm, its control enums and Exception. The two test files can simply add using namespace protocol. They would still need chip:: on ChipRecord, ParseChipNumbers and ChipNumbers{}, and image:: on kBlockDataSize. Any other includer of the header probably needs a look too.

For tests, no new cases are needed. The existing ones already pin the behavior this refactor must preserve. The reply table rows cover every command and status. The short-burst and not-a-reply cases ensure a stale status or a foreign frame is never reported as success. The read-out tests cover a split block being gathered and counted once, a 4096-byte stale reply under a different command not leaking into the read-out, and a size text that is not a number failing after counting the block. If they all compile against the namespaced names and pass unchanged, the move is purely structural.